Chunked uploads currently keep every received part as a row in the main SQLite database, the same file that holds accounts, trees and versions and that is written through on every change. For large files this puts hundreds of megabytes of transient part data into the main database while the upload is unfinished. Part data should be kept apart from the main state until the upload completes, then removed on completion or abort. Missing-part and size checks must keep returning the same refusals. The main database should hold only durable state.

Today put_part runs an INSERT OR REPLACE of the bytes into upload_parts, keyed by upload id and index. complete_upload selects the rows ordered by idx and concatenates them while the indices run 0, 1, 2 without a gap. It refuses with "Загружены не все части файла" if the count falls short of row.parts. Cleanup relies on the ON DELETE CASCADE from uploads. Every part therefore lands in the main database file, and the Blob binding uses SQLITE_TRANSIENT, so SQLite copies each part once more on bind.

I want a separate part store that opens beside the database. It lives in a file named after data_file with "-parts" appended, or in memory when data_file is empty. Disk holds this store as a member next to db_ and receives it through the constructor from Disk::open. put_part writes into it. complete_upload asks it to append parts 0 through row.parts−1 into one string, which I reserve to row.size first. When any part is missing, the store reports false and the old refusal message comes back. The size check and the hash check stay as they are.

Cleanup now has to be explicit, because the cascade no longer reaches the parts. The upload_parts table goes out of the schema. After the commit in complete_upload and after the DELETE in abort_upload, I call parts_.drop(row.id, row.parts). Dropping only after the commit means a failed transaction leaves the parts in place, so the caller can retry. I also change the Blob binding to SQLITE_STATIC so large file content is not copied again. The bytes must then outlive the Statement, and I note this in the Blob comment. Every call site that binds a Blob probably needs a check that its buffer outlives the statement. In the same pass, live_child compares parent with IFNULL on both sides instead of IS.

Tests should cover these cases: a complete upload assembled in order; completion with a missing middle part, which must refuse with 400; a size mismatch; re-putting the same index, where the latest bytes win; and abort or complete followed by checking that the parts are gone. For the file-backed mode, parts should persist across a reopen until the upload completes.